The countdown clock can only show its own mode. A seat set needs a pause between its seats, and the clock should count that pause down: show the time left, reach 00:00:00, and then start the next seat once. Afterwards the clock returns to its normal mode. Cancelling the pause must mean nothing fires.

Today Tick computes text_ from the clock's configured mode and runs the alarm when needed, and nothing else. There is no way to lay a one-off countdown over the mode without changing settings.mode, and changing it would lose the user's setting. So I keep an end time, intervalEnd_, in days like now_(), plus a std::function callback. After the normal mode work in Tick, while the callback is set, I override text_ with the remaining time. I use the end time and not a time of day so that a pause that crosses midnight counts real time. Negative seconds clamp to zero.

When the remaining time drops below kCountdownEnd, I show 00:00:00, move the callback out, clear it, and then call it. I clear it first because `done` may start the next interval, and clearing it afterwards would wipe that new one. A test should pin down the pause across midnight, exactly one call, mode text returning on the next tick with settings.mode untouched, and that a cancelled interval never fires.